When a SQLite BLOB column is copied into another SQLite table, it does not arrive as a BLOB. Its bytes are written into the target as hex text, so typeof(B) reads 'text' and holds the string '410042'. A BLOB should land as a BLOB with the same bytes. The export file should keep showing it as hex. Copies need to keep value types, not only how they print.

Today the NUL-byte test expects the copy in table U to hold hex(TXT) '41', typeof(B) 'text' and B '410042'. So the run turns a source BLOB into hex text and then inserts that string into U. The file output, 'TXT\tB\r\nA\t410042\r\n', is right and must stay as it is. The TEXT column cut at the NUL is also right: the driver hands text over only up to the NUL, so only 'A' is seen. The fault is the insert path. It probably builds every literal from the value's printed text, so the column's kind is gone by the time the statement is made. From the insert-statement test, the fix is to carry the value's kind and the target DBMS into literal building. Hex formatting then moves out of the ODBC layer, to an AppendHex under engine, so both the file writer and the insert builder can use it. For a SQLite target the bytes then go out as a blob literal, not a quoted string.

The test should pin typeof(B) as 'blob' and compare hex(B) with '410042'. That proves the NUL in the middle survives and that the stored value is the raw bytes. The comment should say a BLOB is hex in the file and a BLOB in the copy. The text column stays at '41'.